A capitalized romanized name that stands alone on its own line, like an item in a list under a heading, is judged by the English in the lines around it. As a result, "Chou" and "Sung" under "Members of the board:" can stay unconverted or be read as dynasties. Such a line should be weighed as a list item, like a word that starts a sentence, so those names convert to "Zhou" and "Song". A name that wraps from one line onto the next should keep converting as part of its running sentence.

In BuildTokens, only `run.sentenceStart` earns the sentence-start token for a capitalized word. A lone single syllable like "Sung" can also take `kDynastyName`, because the dynasty test excludes sentence starts but not a word alone on its line. And `kEnglishAround` fires whenever a third or more of the sentence's words are English, unless the word is a gloss or a romanized bracket, so one English heading line can tip a short name list toward "leave it as English". The fix I want is to treat a word alone on its line as if it began a sentence. That means adding the sentence-start token, refusing the dynasty reading, and withholding `kEnglishAround` when the word is capitalized. Making the dynasty list narrower or changing the English threshold would hurt ordinary prose, so both are worse choices.

The edge case is wrapping. In "met Chiang\nKai-shek.", "Chiang" shares its line with other words, so it is not alone, and it must still be read as part of the sentence. I need to check how the `alone` flag gets computed so that it really means "the only word on the line". The tests should cover two things. First, the list under a heading converts "Chou" and "Sung". Second, a leading "Chiang Kai-shek" line next to a wrapped "Chiang\nKai-shek." stays unconverted in both places, while "K'ung Hsiang-hsi" still converts.